Copying a system's subtree reads the source piece by piece. For every subsystem and function it runs its own queries for hazards, event trees, child systems and uncertainties. If another program commits while the copier is part-way through, the copy can end up with parts that lack their hazards, or with trees for hazards that were never read. It also costs several round trips per level. The copier should read a system version from one consistent snapshot, the same way the export and uncertainty readers now do, and produce the same copy as it does today.

Today `ReadSystem` fetches the system row with `GetSystem` and fails through `ReadFailed` if that query fails or returns nothing. It then calls `ReadContents`, which recurses. At each level it makes four queries: `GetHazards`, `GetEventTreesOfSystem`, `GetChildSystems` and `GetUncertaintiesOfSystem`. It groups the tree nodes by `Haz_ID`, arranges each hazard's tree, attaches uncertainties, and then recurses into each child. Nothing holds these queries together. A commit from elsewhere between two of them gives a mixed view of the version, and any failure deep in the tree aborts the whole read.

The export reader and the uncertainty model now load a version through `CLoadedVersion::Load`. That call opens a read transaction and fetches the system, its live parts, the hazards, the trees and the distributions of the system and all its parts in one snapshot. It orders the parts depth first and rolls back if anything fails. I want the copier on the same path with `Read::Whole`, because it needs full trees and distributions. Building a second transaction-wrapped reader inside the copier would only duplicate what the loaded version already does.

With the version in hand, the walk becomes pure in-memory work. I'll replace `ReadContents` with a void `AddContents(version, part, distributions, source)`, where part -1 means the system itself. It iterates `HazardsBegin(part)` to `HazardsEnd(part)`, and each entry already carries its row and its tree for `ArrangeTree`. It then goes through `ChildParts(part)`, taking each child's row from `Parts()[child].row`. Since no store calls remain, it cannot fail, and the only failure points left are the `Load` call and `Found()`. A missing system still goes to `ReadFailed`, as an empty row list does now.

For uncertainties, the version hands back all distribution rows of the system and its parts at once. I'll bucket them a single time with a `ByItem` helper into `ofHazard` and `ofEvent`, split by `IsHazardField`, and attach them per hazard. Hazard ids and event ids are item keys of their own kind, so a version-wide bucket gives each hazard what the per-system lookup gave it. The list-taking `AttachUncertainties` overload probably still serves the hazard-level copy in `ReadHazard`. I'll keep it, rebuilt on `ByItem` and a new per-hazard overload, so that both paths share one grouping rule.

Some behaviour needs checking rather than assuming. `GetLiveParts` may not return exactly the children `GetChildSystems` did, for example around parts marked removed. The order of hazards within a part under `HazardsBegin` should match what `GetHazards` returned. The child order from `ChildParts` has to follow the same order the old per-parent query produced, or copied subtrees will come out reshuffled. `AddContents` still recurses once per part level, though now only over memory. The header needs the new declarations, the include of `risk_analysis/LoadedVersion.h`, and the `CDistributionsByItem` type, and the old `ReadContents` declaration has to go.

Tests should copy a system with nested subsystems and functions, with hazards, event trees and both hazard and event uncertainties at several levels. They should check that the structure, the hazard order, the trees and the attached uncertainties match the source. They should check that a nonexistent system id fails, and that a store failure during any of the version queries fails the copy instead of yielding a partial source. A hazard copy through `ReadHazard` should still carry its uncertainties unchanged.